The scaling test that compares work on 5000-node and 20000-node documents is flaky on loaded machines. Each size is timed once, so a passing burst of load can fall on only one of the two timings and skew the ratio. The test should fail only on truly non-linear growth, not on noise.

Right now, for each row, WorkGrowsLinearlyFrom5000To20000Nodes calls time_of once for the small document and once for the large one. It then compares t20 against t5, with t5 clamped up to at least a millisecond. A single measurement of each is fragile. If the machine is busy while only one of them runs, the ratio moves even though the algorithm has not changed. The comment already says page faults on a loaded machine can push linear work past 8.

I plan to run three rounds and alternate small and large inside each round, so a burst of load hits both sizes in about the same way. I keep the minimum for each size, because the fastest run is the one with the least interference. Averaging would let one slow outlier through. Both values start at duration::max so the first round sets them. The floor clamp and the ratio check stay as they are.